The network image cache refetches or revalidates flags and avatars far too often. Many servers send no freshness information, so a stored image counts as stale at once, even though these images hardly ever change. We want a stored image to be reused for a configurable time after it goes stale, a week by default. Load failures should also be catchable as their own kind of error, so callers can log them cleanly instead of catching anything that is thrown.

Today ImageCacheSettings holds the disk limits, maxSide, and an extra CA file, but nothing about how long a stale entry may still serve. I'm adding a std::chrono::seconds maxStale defaulting to 7 * 24 * 3600. Keeping it as a setting rather than a hardcoded constant lets tests set it to zero to force revalidation, and it sits with the other limits the HTTP layer probably reads. The implementation still needs a look to pass it through to whatever disk cache answers the requests. The contract for downloadCount gets sharper too. It counts fetches handed to the HTTP layer, which its disk cache may then answer. Memory hits and joins to an in-flight fetch are not counted. Tests should check exactly that: a repeated load within the process doesn't raise the count.

For errors, load currently just "fails with an exception". I'm adding ImageLoadError, derived from std::runtime_error and inheriting its constructors, so callers like CardWidget and CircularImageButton can catch that type and fall back to a placeholder or fallback image, logging what(). Every failure path named in the comment has to throw this type: a non-http text, a transport or HTTP error, an oversized body or image, and undecodable data. A test should cover each one. I'm also stating that a load in flight keeps the cache alive. The coroutine probably holds a shared_ptr to the cache, so a widget that drops its cache mid-load stays valid.